The search header indents its struct members with four spaces, while the rest of the code, including the tests that use it, indents with two. Comment alignment also varies. A formatter run would flag the file, and reviews of real changes pick up whitespace noise. The file should match the project's two-space style, and its trailing comments should be aligned the way the formatter wants. Declarations, field order, default values and comment wording must stay exactly as they are, so nothing changes in behaviour or interface.

The header declares three aggregates. Target holds id, v, t, m and c, the fixed_min and fixed_max flags, and the min and max RowTables. Rows holds min and max. Outcome holds the search result fields. All three are indented by four spaces. The test code that reads these fields, such as target.fixed_min[w] and brute.min[w][k], uses two-space indentation, and it is being rewrapped to a shorter line length at the same time. So the whole project is probably being brought under one clang-format style, and this header is one of the files that differs from it.

The fix is whitespace only. I re-indent each member to two spaces. In Outcome I also change the trailing comments on seconds and phase: they are aligned with each other, two spaces after the longer line, instead of being padded to line up with the comments on difference and covered. That matches how the formatter treats a separate group of trailing comments. I do not rename, reorder or re-initialise anything, so difference keeps 1 << 30 and every `{}` initialiser stays. I could hand-tune the alignment, but letting the formatter's output decide is better because the next format check will then leave the file alone.

The change has no behavioural edge cases. The only risk is an accidental edit to a default value or a comment, so I will compare the result against the old text while ignoring whitespace. No new test is needed. The existing catalogue tests already build Target and Rows, and they should still compile and pass unchanged. A format-check run over the file should report no differences.